The preferences test table does not yet list the new keys for the support window's outside links, the update feed address and the copyright notice. It should cover them, so that their kind and default values stay pinned down and a change to them is caught.

The key list in buildKeys now declares eight text keys for the support window and the update check: SUFeedURL with an empty default, the six Adresse* links, and MentionCopyright defaulting to "Copyright © Tramelo". The expectedKeys table in the test describes each key by name, kind and the default as it is shown. It ends with the grid sort-order entries and has none of these new keys, so nothing checks them. The comment in buildKeys says an empty or absent address leaves its link unavailable.

I append entries that match the declarations and keep the same order and grouping as buildKeys. In the table, SUFeedURL shows as an empty string because its default is given explicitly. The Adresse* keys have no default, and the table probably shows that as "none", like the sort keys, which I still need to check against how the test renders a missing default. The copyright string has to match exactly, © sign included. With these entries the test checks each key's kind and its default.